The helper that closes an open window of a given name and opens it afresh lives only in the trade slips' named-window helpers. Other parts of the application need the same reopen behaviour. It should be available from the shared forms module, with the same semantics, so every screen can reuse it.

Today named_window::reopenForm looks up the open form with FindForm. It takes its QMdiSubWindow frame if there is one and tries to close it. If the close is refused, meaning the user keeps unsaved input, it shows the old form with ShowChildForm and returns null. Otherwise it deletes the frame, holding it through a QPointer in case it already deleted itself, and returns CreateForm(name). Nothing here is specific to trade slips. It only uses the forms registry and MDI helpers, so it belongs next to CreateForm in the common forms module as ReopenForm.

I'll move the body unchanged, including the QPointer guard and the refused-close path. I'll also move the header comment and drop the QMdiSubWindow and QPointer includes from named_windows. The forms source probably already includes those. Callers in the sale slip (openForPrinting, openDateReport, btnOrdbook_Click, ShowCustMemo) need common/ui/forms.h and the new name. A test should pin down that an open form whose close is refused is shown and null is returned. It should also check that an accepted close yields a fresh instance, and that an unregistered name yields null.